The client has no way to know which stored procedures can run inside a transaction it already has open. A procedure that starts and commits its own transaction would also commit the client's unfinished work. The procedure table should record which procedures join the caller's transaction, mark UPDATE_CUSTOMER as one of them, and leave every other procedure marked as not joining.

Today makeProcedures builds every entry through the small lambda p. Its optional third argument sets hasResval and defaults to true. Nothing in the table says whether a procedure leaves an open transaction alone. The Procedure struct now gets a joinsTransaction field that defaults to false, and the table is the place to set it. So I am turning the lambda's third argument into that flag, with a default of false. Entries then only opt in, and a procedure nobody has checked can never join by accident. I add a local named constant joins so the UPDATE_CUSTOMER entry reads clearly instead of showing a bare true. Every entry in the table keeps hasResval at its struct default of true. Before I repurpose the argument, I need to check that no entry passes false to turn resval off, because that call would now silently mean "does not join".

Whatever opens client transactions should refuse procedures that lack the flag, and that code still needs a look. A test should pin down that UPDATE_CUSTOMER carries the flag and that other procedures do not. It should also check that the client's parameter lists, resval1 included, still match the installed procedures position by position.